The map's type toolbar has no width limit. On a narrow map window, or when a locale has long captions, the buttons run past the map's edge and are cut off. The toolbar should show only as many type buttons as fit in the map's width, keeping them in order. The button for the current map type must always show. The visible set should update when the window is resized, when the locale changes, and when the toolbar is shown.

At present ShowTypeToolbar calls adjustSize only when the toolbar is being shown. SetLocale resets every button's text and then calls adjustSize. resizeEvent leaves the toolbar alone. So the toolbar simply grows to its full contents, however narrow the map is. ToolbarCaptions returns every button's text whether or not it has room to be seen. I'll add one routine that both ShowTypeToolbar and resizeEvent call, and SetLocale as well. SetLocale should also call PlaceNotice afterwards, since the toolbar's size can change there and the notice is placed after the toolbar in the show and resize paths.

The routine measures each button by its sizeHint width plus the layout's spacing. It starts from the map width less a margin. It first subtracts the button for m_creation.type, which is never hidden. Then it walks the remaining buttons in order, and the first one that doesn't fit hides itself and every button after it. The alternative of skipping ahead to a shorter later button would break the order and could leave gaps, so I won't do that. After that it calls adjustSize. ToolbarCaptions should then report only the buttons that are not hidden, and its declaration comment should say so.

Tests should check several things. A wide window shows every caption. A narrow window keeps a prefix of the captions in order plus the current type. Resizing wider brings hidden buttons back. Switching to a locale with longer captions drops buttons from the end.